The default pixel limit on a canvas (268435456 pixels) is far too generous, so a picture whose header claims a huge size gets to a costly decode. The default should drop to 4194304 pixels, with a per-canvas MaxPixels property to raise or lower it. Any picture with a side over 32767 should be refused with a message that says so.

Today a picture the header declares as 20000 x 20000 is refused by the pixel limit, and the message quotes 268435456 pixels. That number is the old decode ceiling, 1 << 28. A GIF declaring 65535 x 65535 falls through to the generic "A QuickTime error" message. That is because Bitmap::Update returns paramErr for an oversized side without setting mPixelLimitMessage. I am tying the decode ceiling to the store's largest size, 32767 x 32767, and moving the real default down to MaxPixels, which is 4194304. A canvas can override that through its MaxPixels property. The side check in Update then has to record its own message, so the user sees the side limit instead of a QuickTime error.

In this test the expected JPEG message changes to the 4194304 figure. The huge GIF case gets its own expectation, which starts "A picture of 65535 x 65535 pixels has a side over 32767 pixels". Both cases still have to leave the canvas pixels unchanged. The other tests that quote the default limit, such as the one in CanvasTest, need the same new number.